When an object in the inventory is changed and then set back to its starting assignment and state on the same day, the movement history still keeps a row for that day. The row now goes from a position to that same position. That is misleading, because over the day the object did not move. Such a day should leave no row. Also, an object that cannot be read back after saving should not produce a movement row.

Today WriteMovement compares the stored pair with m_reference. If they differ, it calls InsertOrUpdate. If they match but differ from m_opened, it calls UpdateDay. UpdateDay rewrites the day's row so that both the "before" and "after" pairs equal the reference pair, which leaves a row that claims a move from a position to itself. The honest record for a day that ends where it started is no row at all, so in that branch I delete the day's row instead of rewriting it. There is a second problem: StoredPair gives 0 codes when the object cannot be read. Those zeros would differ from the reference and insert a bogus movement, so I return early when the pair is not Known.

The delete and UpdateDay need the same per-day filter on num_inv and the year, month and day of date_mvt. I factor it into DayCondition so the two cannot drift apart. DeleteDay swallows SqlError just as UpdateDay does. The header comment has to describe the deletion and the new unreadable-object case. A test should pin down that an A→B→A edit on one day leaves no row for that day. A second test should check that an unreadable object leaves the table untouched.